C++ code that drives the host directly, such as the stream-page benchmark helper, can only advance the event loop by building a JSON `run` line and feeding it through Execute. That writes an ack, uses up a line sequence number, and costs a serialise and parse on every idle tick. Callers want to step the loop from code with the same effect on timers and output as a `run` line, but without it counting as a line. Invalid durations, and calls after shutdown, should be refused quietly.

At the moment StreamPage::Run turns its milliseconds into a JSON object and hands it to host_.Execute. The executor treats that as a real command line. It emits an ack with a sequence number, so the text output of the benchmark helper fills with acks the caller never asked for. The sequence numbers that later real lines get are shifted, and a refused duration probably ends up as an error line. The real work of a `run` is just driving browser_.loop.RunUntil to the clock's current MonotonicNs plus ms converted to nanoseconds. That is easy to call straight from Host::Impl.

I'm giving Host a direct Run(int64_t ms) that forwards to Impl. It returns false when the host isn't in State::kRunning, when ms is negative, or when ms is above the largest run the `run` op accepts. I'm assuming that limit is 1000000000000 ms, so the `run` op needs checking to confirm it uses the same ceiling. It passes nullptr for the until condition, since code callers don't need the stop-on-command feature. Timer callbacks still print their own output lines as normal, because only the line framing is skipped. After that, StreamPage::Run can just call host_.Run.

The test should set up two timers and run 39 ms from code, then check that only the first timer fired and no ack appeared. Run(0) should be accepted. A following `run` line of 1 ms should fire the second timer at 40. The ack after that should carry seq 6, which shows the code calls consumed no sequence numbers. Run(-1) and Run(1000000000001) must both fail without adding any output. After shutdown, Run must fail too, and the exit status must still be 0, so the refusals don't count as failed lines.